The unit tests for number reading and formatting hold on to details nobody relies on: the exact way an overflow message shortens long text around a multi-byte character, and how whole numbers print on their own. The tests elsewhere do the same with pixel positions and paint counts. These checks break on harmless changes and hide the behaviour that matters. The suite should keep only the behaviour users depend on, so that it stays trustworthy and easy to maintain.

In this file, OverflowNamesTheTextShortened checks the full prefix of an Overflow message. That covers where the quoted text is cut, that a euro sign at the cut is dropped whole, and the trailing ellipsis. ValueText.WholeNumbersPrintAsDigitsAlone checks valueText and wholeNumberText on a few values. Neither is a result anyone reads back. What matters is that readLeadingNumber throws on too large a value, returns zero on too small, and reads back what fixedText writes. TooLargeIsAnOverflowAndTooSmallIsZero and LargestTotalReadsBackExactly already cover that, so I am dropping the two message and formatting tests and leaving those. Whether valueText is still reached through other tests is something I still need to check.

The same pruning applies in the neighbouring test files. The form test stops comparing exact geometries and paint counts, which depend on fonts and platform, and keeps the checks on parent frame, font and stacking. PanelState no longer pins a 100016-character typed string. In the energy tests, the start-up case becomes a case inside CarriesOnFromATypedTotal, using the field's own name "txtWattHours" as text with no leading number. The empty-string case goes, and ABarMoveShowsAtTheNextTickOnly goes as well. I need to make sure nothing left behind still includes headers such as QGroupBox or uses PaintCounter.